When a new high score is reached and the player closes the window while the ending credits or the game-over screen is up, the score is lost. It is only written once the player leaves those screens. A closed window should still keep the high score.

At the moment EndingScreen writes the certificates, sets up its frame loop and, judging by the comments I plan to add, saves the high score only when the player leaves. ShowGameOver works the same way. Closing the window throws ProgramEnd out of the frame loop, so the save on leaving never runs and HighScore.ini keeps the old value. The fix is to call SaveHighScore as each screen begins: in EndingScreen right after WriteCertificates, and in ShowGameOver before its loop. I could try to catch ProgramEnd and save there, but saving up front is simpler and does not depend on how the window is closed. The save on leaving stays in place. That means a second write of the same value, which should do no harm.

For the ending, the test feeds input that closes the window on frame 3. It sets Player.Score to 35450 against a stored 00100, expects ProgramEnd to be thrown, and checks that the file now holds 35450 below the comment line. A matching ResolveMiss test on the last life covers game over, expecting 05000.